Therapists want to record their own voice for the program's words, descriptions, proverbs and action prompts, and to hear those recordings in place of the shipped sounds wherever such a recording exists. Any item without a recording should keep playing its shipped sound. Tests and callers also need a way to tell which file was actually played.

Right now PlayWv takes a path without extension, and LoadWv opens path + ".wv" directly. The item paths are built inline inside PlayWordSound, PlayWordDescription, PlayProverbBegin/End and PlayActionSound1/2. So a feature that records or replaces one item's sound has no way to learn that item's path without duplicating those string literals. My plan is to pull each path into its own function and declare it in the header: WordSoundPath, ProverbBeginPath and the rest. The Play functions and a recording screen can then share them. Having PlayWv choose the file once, through SoundFileToPlay from OwnVoices, means every caller picks up own recordings, which is better than each Play function checking separately. LoadWv then takes a complete file name.

LastWvPath still reports the logical path. LastWvFile reports the file that was actually read, either the shipped sound or the own recording. It is cleared at the start of each call so a stale value from an earlier play does not linger. A missing or broken file should still play nothing and report nothing. A test should check that LastWvFile points to the own recording when one exists and to the .wv file otherwise. Another test should check that a forced data build never touches the own-recordings folder. The ReadAll and ModeOf helpers that several tests duplicate move into a shared fixture.